If a FIFO (or similar special file) is passed to OpenDatabase as the database path, or to SetMasterKey as the key file, the call hangs indefinitely when nothing is writing to it. It should fail right away with the usual read-access error, as a directory already does.

Both readKeyFile and openDatabaseFile call ::open with O_RDONLY | O_CLOEXEC and only then fstat the descriptor to check S_ISREG. The check itself is correct, but opening a FIFO for reading blocks until a writer appears, so execution never reaches it. The fix is to add O_NONBLOCK to both opens. The FIFO open then returns immediately and the existing regular-file check rejects it with KPL_NOFILEACCESS_READ or KPL_NOFILEACCESS_READ_KEY. I prefer this to stat-ing the path before open: checking before opening leaves a gap between check and open, and the fd-based check is already there. On regular files the flag changes nothing, and I'll note that in a comment near the Fd class so nobody later removes it as noise.

The test belongs in the BadInput FileAccessAndArguments case, next to the directory case. It should mkfifo a file in the temp dir with no writer and assert that OpenDatabase returns KPL_NOFILEACCESS_READ and SetMasterKey returns KPL_NOFILEACCESS_READ_KEY. Without the fix, the test would hang rather than fail. It needs sys/stat.h for mkfifo.